The bookkeeping of where an installation writes outside its own folder only knows the Linux desktop. It knows the desktop, menu and autostart folders with their ".desktop" files, the hicolor icon theme, mimeapps.list and a store made of hive files. On Windows, installations write elsewhere: ".lnk" shortcuts on the all-users desktop and start menu, icons under ProgramData\Tocata, and values in the registry, which has no hive files. Recording, checking and uninstalling should recognise those places and files there too, so a Windows uninstall can find and remove what it put outside and leave everything else alone.

Today OutsidePlaces::current builds every place itself. The desktop comes from desktopDir, applications and the hicolor theme come from dataHome, autostart comes from configHome, the defaults list comes from mimeAppsListPath, and the icon folders come from kThemeIconSizes. It then works out, folder by folder, which base each launcher folder must resolve within. holdsFolder allows folders below the home folder or an XDG base folder. The uninstaller's itsKind checks a file's text for the installation folder and parses ".desktop" text for the installer's mark. Both assume a launcher is a text file. A Windows shell link is binary: what it runs lies in its target, arguments and working folder, and its mark is in the description. A plain text search misses both.

Rather than adding Windows branches here, I want the system layer to say which places exist. I'll depend on system/integration_places.h and take from it the launcher folders, each with its base, the icon theme with its base, the icon folders, the defaults list, some other folders and the folder bases. OutsidePlaces gains a folderBases member, so holdsFolder stops hard-coding home plus XDG and uses whatever the platform lists. On Windows that is ProgramData\Tocata. Empty means "none here": storeRoot is empty for the registry, and defaultsList is empty where there is no list. So folders must only include the store root when it is set, and the icon-theme realisation must skip an empty theme. Pairing each launcher folder with its base removes the ad hoc comparison against data and config.

For content I add entryPointsInto(key, entry, folder). For a launcher file it reads the shell link's fields as the shell does. Anything else falls back to pointsInto on the content. The uninstaller and ManifestRecorder::beforeExternalStep should use it instead of pointsInto or namesThisFolder. The launcher checks in itsKind move to the system layer, probably as isLauncherFileName and isInstallersLauncher. namesPath also has to accept the native separator after a folder name, or backslash paths never match. The recorder must handle an empty hive file and an empty defaults list. The run keys need care: every program shares them, so one of our values there must not make a whole key ours.

Tests should pin these down. current on Linux still produces the same folders as before. holdsFile accepts a ".lnk" directly in a launcher folder and rejects it one level down or as a link itself. holdsFolder accepts only folders below a listed base, never home itself. entryPointsInto sees a shell link whose target or working folder is inside the installation but not one whose description merely mentions it. namesPath matches "C:\x\Tocata\bin" but not "Tocata2".